The screenshot tool that drives the program with main.ini and four running cameras grabs its windows into PNG files. It covers a zoomed view, the colour panel, a turned camera, the combined window and the scan window. It has nothing for a camera whose pictures stop. Slots now show that they are reconnecting: the status line says so, and the window dims the last picture under a reconnecting text. The tool should also save a single camera window in that state, so the look can be checked. It should fail if the state never appears.

Today the tool starts the engine as the program does and saves view-zoomed, the colour panel pictures, view-rotated, the combined window and the scan window. Each step adds to ok. Nothing puts a camera into the lost-stream state. The engine now tracks gCam[n].Reconnecting: it clears it when pictures come (code 2) and sets it when they stop (codes 15 and 1000). The client window dims its last picture and shows the reconnecting text. That path has no picture, and the status-line element was widened for "Reconnecting...", so the tool should capture it.

I'll place the new step after the rotated view and before the single windows close for the combined one. Camera 2's client window is still loaded there, and I get it through IfLoaded with ClientWindowName(2). To make the camera stop, I send the simulator a plain HTTP GET to /sim/stall?on=1 at gCam[2].IPAddress and Port. I use HttpRequest with an empty HttpAuthenticator and a 3000 ms timeout, which needs the http_client header. Closing the slot myself would be a stopped slot, not a reconnecting one, and forcing the flag by hand would skip the real detection. Both would make the picture untrue.

Detection takes time, so I poll gCam[2].Reconnecting with Wait(50) for up to 20000 ms under a QElapsedTimer. Then I wait another 300 ms so the dimmed repaint lands, and print the outcome and the elapsed time. ok fails if the flag never rises, and also if the view-reconnecting.png save fails. Afterwards I send stall?on=0 so camera 2 resumes. The combined and scan captures that follow should not inherit a stalled camera, though its return may take a moment. I also update the header comment's list of captures.